The stage tools declare their own copies of the game's map limits: a stage is 12 rows high, 21 to 4096 columns wide, and holds at most 64 lifts. These numbers are also defined on the game side, in world/map.h and world/platforms.h. When both sides keep their own copy, the tools can drift from what the loader really accepts and pass stages that the game then rejects or misreads. The tools should use the game's own definitions for height, width range and lift limit, so that there is only one source of truth. Tool behaviour and messages must not change.

Today the stage text module defines STAGE_ROWS as 12, STAGE_MIN_COLUMNS as 21, STAGE_MAX_COLUMNS as 4096 and STAGE_MAX_LIFTS as 64 in its header. Every part of the tooling goes through these. The parser reads the map rows and checks their count and width. sourceToGrid and gridToRows convert between rows and grids. checkStage flags the 65th lift and checks that the start and door fit. decodeStage checks the column count in the header and the byte length it implies. StageGrid::at indexes column-major with the row count as the stride. The TMX reader and writer, the converter's probe map, the tests and the fuzzer use them too.

The game already has these limits: MAP_ROWS, MIN_MAP_COLUMNS and MAX_MAP_COLUMNS in world/map.h, and MAX_PLATFORMS in world/platforms.h. The tools include world/map.h already. That makes the duplicates redundant, and they are also risky: if the engine's numbers change, the checker keeps accepting the old shape. I'll remove the four tool constants and refer to the engine's names directly. The header will include world/map.h, since StageGrid::at needs MAP_ROWS inline. The source file will add world/platforms.h for the lift limit. A short comment in the header will explain where the stage shape comes from. STAGE_MAX_VALUE stays, because it describes the byte format, not the loader. I could keep the STAGE_ names as aliases of the engine constants, but two names for one number invite confusion, so every use is renamed.

The work is mostly mechanical, but some spots need care. The lift check counts up to MAX_PLATFORMS + 1. Its message still reads "the 65th lift … at most 64", so those numbers must still match MAX_PLATFORMS; I'll check that it really is 64. The same goes for the messages with "12" rows and "21 to 4096" columns: they are literal text, so MAP_ROWS, MIN_MAP_COLUMNS and MAX_MAP_COLUMNS must hold exactly those values, or the messages lie. The TMX writer also writes height="12" as a literal. I'll leave the text alone in this change and only confirm the values agree.

Other places move with it. The TMX reader and writer loop and size by MAP_ROWS. The converter builds its probe map as MAP_ROWS rows of MIN_MAP_COLUMNS dots. The test Map helper builds its rows from MAP_ROWS. The archived-stage tests compute start positions and gaps with it. The fuzzer bounds problem rows by MAP_ROWS. Any other user of the old names will fail to compile, which is the check I want. The tools must now link against the world headers, and those headers must be usable there without dragging in engine state. That still needs a look.

Edge cases are the boundaries: widths of exactly 21 and 4096 are accepted, and 20 and 4097 are rejected. That holds for the text parser, checkStage, decodeStage and readTmx alike. A file whose length is just under 2 + columns × MAP_ROWS is refused. Exactly 64 lifts is fine, and the 65th is reported at its own cell.

Tests should fix those boundaries against the engine constants themselves, not against literals, so that a future change to the engine shows up in the tool tests. A static assertion that the values match the numbers in the messages (12, 21, 4096, 64) would make text drift a compile error. The existing round trips through text, grid, bytes and TMX should pass unchanged, since no value changes.